The program can only keep its data in a local SQLite file. Several workstations in the office need to share one PostgreSQL database instead. Creating a new database has to produce the same tables, columns, indexes and search function on either engine. Inserting a row with an explicit key must not leave the server's counter behind, or the next ordinary insert will collide. Documents and customers also need a save counter, so one workstation cannot silently overwrite what another saved. Two workstations creating the schema at the same moment must not trip over each other.

At the moment the schema code only writes SQLite. createStatement quotes names with square brackets and turns COUNTER into "INTEGER PRIMARY KEY AUTOINCREMENT". sqliteType maps MEMO to TEXT. The Positionen index names the Index column as [Index]. statements() takes no argument, and insert hands back connection.lastInsertId() whatever it inserted. None of this runs on PostgreSQL, which rejects brackets and has no AUTOINCREMENT.

I don't want to scatter engine checks through the schema code. Instead I'll pass the connection's SqlDialect in. createStatement(table, dialect) asks dialect.columnDefinition for each column, and statements(dialect) adds dialect.functionStatements() at the end, so the server gets the case-insensitive instr search function that SQLite gets through registerFunctions. Names become double-quoted identifiers, which both engines accept. The hand-written index moves to \"Index\", and the table name in CREATE TABLE moves to quotes as well. sqliteType goes away because the type mapping now lives in the dialect. The test that compared declared types needs to call c.dialect().columnType, and the migration test that looked for "CREATE TABLE [NKVWW]" must expect the quoted form.

Finding the counter column is now needed in two places, so I'll pull it into counterColumn(table), which returns an empty string when the table has none. In insert, a table without a counter returns 0 right away. On Postgres, a caller-supplied key, such as Index 7 when importing, does not advance the sequence. The next plain insert would then draw 2, and eventually it would draw 7 and fail on the duplicate key. So in that case I'll run the dialect's setCounterStatements(tableName, counter, 0) and return the given key instead of lastInsertId. What exactly those statements do with the 0 still needs a look in the dialect; it should reset the sequence past the table's highest key. SQLite's AUTOINCREMENT already continues from the highest key, so only Postgres takes that branch. Rows without a given key keep using lastInsertId.

Dokumente and Kunden each get a LONG Version column. It counts the saves, so a save can detect that someone else saved in between. Whoever does the saving has to check and raise it. The migration must add the column to existing databases, and on Postgres it has to treat NUMERIC as currency and compare function counts. Those parts live in the migration code.

createWhereNone currently checks holdsAnySchemaTable inside a transaction. On a server, two clients starting at once could both see an empty database and both try to create tables. I'll take connection.lock("Schema") right after opening the transaction and before that check, so the second client waits and then finds the tables. How lock maps onto each engine, probably an advisory lock on the server and nothing much on SQLite, needs checking in DbConnection. It is also worth adding the server's lock-timeout and deadlock codes to isLocked so these waits get retried.

The test should run on both engines. It should check that a fresh database is complete, that pendingSteps is empty, and that Migration::run returns nothing on the first and the second run. It should insert into Kunden without a key, then with Index 7, then without again, and expect 1, 7 and 8. Finally it should check that instr matches "äöü" inside "Großhändler ÄÖÜ" at position 13.